The section-divider comments in the canvas driver header have uneven shapes. Some carry a long explanatory clause inside the dashes, and the dash runs end at different lengths. The dividers should share one consistent form across the graphics headers, so the section breaks are easy to scan.

Right now TCanvasDriver has a divider that reads "used by image frames and text, which draw through the same state", with the explanation packed between the dashes. The free-function section further down, "module operations on the current 2D context", ends with a short run of dashes. The graphics driver header has the same problem on its module-operations divider. Comment text and dash length vary from one divider to the next, so the section markers don't line up visually.

I'll use one form everywhere. The divider holds only a short title, padded with dashes to a common right edge. Any explanation moves to its own comment line just below. So "They draw through the same state." becomes a separate line under the image-frames-and-text title, and the 2D-context divider just gets padded. Only comments change, so no behaviour changes and there is nothing to test beyond the build still compiling. Other headers with similar dividers probably need a look for consistency.